The binding tests reach into the binding's internals. To spread one value over several edits, they push raw records into `Bindings` by position and fill in the controls by hand. To ask for a preparation-only cycle, they set `Asynchronous` to a bare number. Both break as the record gains fields and the mode becomes a named set of values. The tests should go through the binding's public way of tying a variable to a group of controls, and should name the cycle mode.

Today the edits tests build an `NxControlBinding` aggregate positionally: item, offset, syntax, null options, an edit count, and empty lists, then append each edit to `Controls`. In the too-few-edits case they pass the three edits directly. The binding record is about to carry an adapter pointer as a trailing field, and the old `editsOf` helper in the binding code goes away. A hand-built record would therefore lack the adapter that tells the binding how to read and write the controls. So I call `BindWith(0, EditGroupAdapter(), ...)` with the edits, passing a vector built from the range in one test and from the three pointers in the other. The syntax then defaults from the variable, which is what `OneVariable` already set up. That is simpler than keeping positional aggregate literals up to date with every new field. One thing to check: a temporary `EditGroupAdapter()` only works if `BindWith` does not keep the address of that temporary. The record holds `&adapter`, so whether this holds up depends on what `EditGroupAdapter()` returns, and that still needs a look.

The table test sets `Asynchronous = 2`, which only carries meaning through a comment. With `NxCycleMode` replacing the `uint8_t`, it becomes `NxCycleMode::PrepareOnly`. The tests should still pin down what they already check: the shown texts per syntax, the refusal when there are too few edits, and that a prepare-only set with no selected row leaves the unbound items empty.